Holding Ctrl and pressing a letter, for example Ctrl+S to save the pattern, also picks the element bound to that letter, because the element menu sees only the plain letter press. The game also has no way to tell whether a modifier was held when a key went down, and a quick chord where Ctrl comes up in the same tick as the letter should still count. Letter keys with Ctrl held should act as commands only, and the test harness should be able to drive such chords.

Right now the input class keeps only whether each key is down and whether it went down since the last update. Each control then works out pressed, held and released once per tick. KEY_DOWN and KEY_UP set those flags, and switching out of the display clears every key and both mouse buttons. Nothing records modifiers. If I checked held(LCTRL) at the time the letter's press is read, I would lose a chord where Ctrl is released in the same tick as the S.

I plan to handle ALLEGRO_EVENT_KEY_CHAR, which carries the modifiers active when the key was typed. I ignore repeats so that auto-repeat does not overwrite the value from the first press. I store the modifiers per keycode, and only for codes greater than 0 and less than ALLEGRO_KEY_MAX. When update_control marks a control pressed, it copies that key's stored modifiers into the control. Mouse and other codes outside that range get 0. A new pressed_with(code, modifier) checks both pressed and the modifier bit, and the element menu skips letters pressed with Ctrl. I also move the switch-out reset into a public let_go(), so that callers can reset input when a dialog takes the keyboard. The header needs the new array, the field and the declarations.

The test harness only sends KEY_DOWN and KEY_UP, so it needs a KEY_CHAR after each new key down, with modifier flags taken from the keys held in that snapshot. Tests should cover these cases: Ctrl+S reports pressed_with and does not select the element, a bare S still selects it, and a Ctrl released in the same tick as the S still counts.